When saving the standalone's state to a file fails, the error box only says "Couldn't write to the specified file!". It never says why, so the user can't tell a full disk from a missing folder or a folder in the file's place. The message should give the reason in plain words.

Separately, the last state file is remembered in the settings so the file choosers start on it next time. If its path is not valid UTF-8, the name gets mangled and the choosers open on the wrong file. The exact file must be remembered, the settings text must stay valid UTF-8, and values already saved by earlier versions must still work.

Today a failed saveStateTo shows the bare "Couldn't write to the specified file!" box, with the title "Error whilst saving". That holds whether the write met a full disk, a file standing where a folder should be, a folder at the target, or a symlink that points at itself. The errno from the failed write is the only thing that tells these apart, and it gets dropped. I want to map that errno to a short phrase and append it to the message on its own line, as a capitalised sentence ending in a full stop. A few codes get wording of our own: ENOTDIR, ENOENT, EISDIR, ELOOP, ENOSPC/EDQUOT, EACCES/EPERM, EROFS and a few more. Anything else falls back to strerror. Our own wording reads better than strerror, which also varies by platform. Each phrase is wrapped in TRANS so it can be translated.

The tests need to pin the exact text for each cause. The earlier test that saves under a plain file now expects "A file stands where a folder should be." appended. The ShortWrites disk-full test expects "No space left on the disk." A new test covers four cases: a file on the way, a missing folder, a folder at the target, and a self-referencing symlink. It checks the one box each produces, using SCOPED_TRACE so a failure names the case.

The second problem is lastStateFile. The path is stored as a juce::String. A name with Latin-1 bytes or a stray continuation byte can't survive that round trip, so an earlier version ended up storing U+FFFD in its place. That leaves the choosers on a file that doesn't exist. I considered just storing raw bytes, but that would make the settings file invalid UTF-8. Percent-encoding every path would be simpler, but it would change every value already in users' settings. So a path that is valid UTF-8 stays as the plain path, exactly as before. Only a path that isn't gets written as a "file://" URL. In that URL every byte outside printable ASCII is escaped as %XX, and so is '%', so that '%' can be decoded back without doubt. A kept plain path always starts with '/', so the two forms can't be confused. On reading, a value without the prefix is taken as it is. A URL with a malformed escape or a "%00" yields an empty path rather than a wrong one.

The edge cases need to be in the test table. Plain UTF-8 and "100% my tone.state" must come back as the literal path. A Latin-1 file name, a Latin-1 folder, and a lone 0x80 byte must all round trip. So must a Latin-1 folder whose name holds '%' and spaces next to a file literally called "my %41 tone.state", which checks that the escaping of '%' really works. Each case should be run after a save and after a load, since both record the last file. The test then checks that the settings text is valid UTF-8, and that a fresh PluginHolder's getLastFile gives back the same bytes and the same juce::File.

One backward case stays: a value the earlier version stored with U+FFFD in it must still mean the file with that name. That falls out naturally, because it is valid UTF-8 without the prefix, but I want a test for it.

Finally, the test about settings with names from outside compares the stored value with an expected string. The stored value may now be a URL, so that test should compare h.getLastFile() with the state file instead. That checks what matters, not how it is stored.